When an array property is edited on a component, the value is stored without any check. If it is written in a shape the array reader does not parse as intended, such as flat or unbalanced parentheses, it is silently read as something else or as nothing. A row with more values than the array definition has columns is also accepted. The edit command should refuse such values with a clear message. The message should say how the value would actually be read, or which row is too long and what the columns are, so users catch mistakes when they make them.

Today EditCommand's validation path for a property handles arrays only by refusing them on processor instances. After that it looks up the definition with DefinitionOf. It checks that the parameter is declared unless asParam, asArray or force_ applies. Then it calls CreateAddPropertySetValue on the driver or library instance. Nothing looks at the content of an array value, so whatever string the user types is stored. The trouble only shows up later, when the array reader parses it into rows that differ from what the user meant.

The only reliable way to know what the reader will keep is to run the real reader. I'll build a scratch TavSoftware::ArrayInst, give it the name and a StrVal, and call SetValueStr with the user's value. I then print it back through SwPropertyUtil::PrintArrayInst into an ostringstream via UtStreamWriter. I take the text after " = " and strip trailing newlines, then compare it to the input with spaces and tabs ignored, since formatting whitespace is not meaningful. If they differ, I report what it would be read as ("nothing" when empty) and suggest the ((a,b),(c,d)) form. Writing my own parser instead would drift from the real one, and the point is to match the reader exactly.

The second check is row width. If the definition is an Mdd or Mld, I fetch the property by name through GetPropertyByName(6, name) and cast it to TavSoftware::Array. The 6 is presumably the property kind for arrays. That is unclear from here and worth confirming against the other callers. I compare each parsed Element's PARAMETERS count against the Array's PARAMETERS. A row with more values than columns is rejected, and the message names the row number (1-based), the counts, and the column names. Fewer values is allowed, probably because trailing columns can default. An empty column list skips the check, and a missing or non-Array definition returns "" so the existing declaration logic still decides.

Placement matters. The array check runs before the Declares test and is not bypassed by --force, because force_ is meant for undeclared names, not malformed values. It only runs when isArray holds, and after the processor refusal, so processors still get their own message. This needs new includes: sstream, Array.h, ArrayInst.h, Element.h and SwPropertyUtil.h.

Edge cases: the printed form might normalise things other than whitespace, such as quoting, and that would give false rejections. I should check PrintArrayInst's output on a few valid values. If the printed output has no " = ", the kept value becomes empty and the value is reported as read as nothing, which is right for a value that parsed to nothing. A row that fails the Element cast counts as zero values and so never trips the width check.

Tests should cover several cases. A well-formed ((a,b),(c,d)) value with extra spaces should be accepted. A flat or unbalanced value should be rejected with the "would be read as" text. A row wider than the definition's columns should be rejected with the row number and column list. A shorter row should be accepted. An array on a component whose definition lacks the array should pass through to the declaration check.